The block feature extractor for the survey envelope seems to count the first and last 64 samples of a pre-filtered block, which the pre-filter never fills and leaves at zero. Those zeros skew the envelope: a perfectly steady signal can show up with high variation and kurtosis, and may even be reported as on/off keyed. The features should describe only the filled middle of the block, so that a constant envelope reads as steady. The existing "above 0.45 of the rate" line test should also place its tone exactly on an FFT bin.

When `extract_block_features` gets a block whose first and last 64 samples are zero, as the pre-filter leaves them, it probably treats those zeros as real envelope values. A block that is constant in its filled part then looks like it drops to nothing at both ends. Variation and kurtosis rise, and the on/off keying check could fire on a steady carrier. I want the extractor to skip those 64 unfilled outputs at each end. I'd rather do that than pad or taper, because the ends carry no information. Skipping them also keeps the fixed size of the unfilled region in one place instead of guessing from sample values. Blocks that are too short once trimmed still need to come out invalid, and the existing short and broken input tests should keep covering that.

The test I'll add uses 1000 samples of magnitude 0.5 with the 64 samples at each end set to zero. It calls the extractor at `kRate`, with 500.0 as the second argument. The result must be valid, with kurtosis of 1.0 (the value for a constant envelope), variation near zero, and no on/off keying. That holds only if both ends are excluded.

I'll also look again at the "above_045_of_the_rate" case. At a 600 Hz rate, 280 Hz falls between bins, so the test may pass just because leakage smears the energy rather than because of the 0.45 limit. Setting the tone to 120 × 600 / 256 puts it on bin 120, which is above 0.45 of the rate. That way the test checks the cutoff itself.